The window's menu bar is missing two things people expect from a desktop editor. The File menu has no way to reopen a recently used document, so users must go back through Open… every time. The Edit menu offers only Find and Settings, with no Undo, Redo, Cut, Copy, Paste or Select All. File should gain an Open Recent submenu with a way to clear it, and Edit should gain the standard text commands. Those commands should act on whatever text field has focus, with the usual shortcuts.

Right now the window menu bar builds File from newDocument, openDocument, the save group and so on, and builds Edit from only find plus an optional settings entry. WindowCommands is where each window's actions live, so the six text actions belong there: undo, redo, cut, copy, paste, selectAll. They should route through one helper that tracks the focused text widget and enables or disables each action. The menu bar then only arranges them: undo/redo, a separator, the clipboard group and selectAll, another separator, then find.

The enabled state of Paste depends on the clipboard, and not every clipboard change is announced. So I'll also connect the Edit menu's aboutToShow to the text helper's refresh, the same way File's aboutToShow already refreshes WindowCommands. For Open Recent, the application provides an openRecentFile callback taking a QUrl. The submenu is built only when that callback is set, so a host that doesn't open recent files gets no empty submenu. That makes m_recent nullable. The accessor must document this, and retranslate has to check it before setting the "Open Recent" title. The submenu reads RecentFilesStore::shared() and gets clearRecentFiles from the commands. That action stays disabled while the store is empty.

Tests should pin down a few things. The File menu's order should be New, Open, Open Recent, then the separator. The Edit menu's action order and separators should match the layout above. The submenu should be absent when openRecentFile is unset. Clear Menu should be disabled on an empty store. Opening Edit should re-check what Paste can do.